The benchmark/test wait helper busy-polls the event loop while waiting for a condition, so it holds a whole core. On a loaded machine this takes CPU away from the code being measured and skews timings upward. The wait should sleep until something happens, while still honouring its time limit.

Right now spin loops on done() and calls QCoreApplication::processEvents with AllEvents and a 5 ms maxtime. When nothing is pending, that call returns at once, so the loop spins flat out. That costs a full core that the measured code's worker threads, the emulator's threads and other load could have used, and the reported figures grow with machine load because of the waiting itself. I want the loop to block like a real event loop does, so I add WaitForMoreEvents.

Blocking brings two risks. A condition flipped on another thread without posting an event might never wake the loop. And with no events at all, the elapsed-time check against limitMs would never run. A QTimer in PreciseTimer mode firing every 1 ms covers both: it bounds how late a change is seen and keeps the timeout working. This needs QTimer included. A test should confirm that spin still returns false after limitMs when nothing happens, and that a flag set from another thread is picked up promptly.